When two processes file reports into the same month at the same time, each one reads dir.xml, appends its entry and replaces the file. One of them can overwrite the other's index, so an entry is lost. Index updates need to exclude each other across processes and threads.

Today UpdateReportIndex loads the month's index, appends a Report entry and writes the result back through a temporary file that it renames into place. ReplacingFile makes each replacement atomic. Nothing orders two such read-modify-rename sequences, though. A second writer can read the index before the first renames its copy, and it then writes back a copy without the first writer's entry. I need an advisory lock, declared in this platform header beside ReplacingFile. It should be held from construction to destruction. It uses flock with LOCK_EX on POSIX, retrying on EINTR, and LockFileEx over the whole range on Windows. A file at a lock path beside the index serves as the lock object, and it is created when absent.

I won't lock the index file itself. The rename replaces that file, so a lock on the old one would guard nothing. If the lock file cannot be opened or locked, for example in a folder that cannot be written, filing should go on without the lock rather than fail. held() reports which case applies. Two FileLocks in one process must also exclude each other. flock and LockFileEx on separate opens should give that, but it needs checking. The index code has to take the lock around the whole load, append and write. It should also skip an entry already listed, since a retried filing could otherwise add a duplicate. Tests should check that a second lock waits until the first one is destroyed, and that concurrent filers leave every entry in the index.